The test rig's source channels can only produce a constant left/right value. That makes it impossible to check which frames reach the output: whether a start at a position, a refill or a half switch skips, repeats or reorders frames. Tests need a source whose samples identify their frame across refills, in both 16-bit and 32-bit channels.

Today the rig's TestSignal holds a fixed left and right value. TestSourceReader writes that same value into every frame of a half, as float for sample sizes above 16 bits and int16 otherwise. It then marks the half ready and counts the refill. A constant signal shows that something played, but not which frames played. So a test of the position start, which now also prepares the output devices while the workers are held, cannot see a lost or doubled block.

I'll add a counting mode to TestSignal: a ramp flag and a running frame number. Frame n gets n on the left and -n on the right, and the counter advances by the frames written on each refill, so numbering runs on across halves. The rest of the reader stays as it is, so 16-bit and 32-bit channels take the same path and a mono channel gets just the left value. I'll thread the flag through AddChannel as a defaulted trailing parameter, so existing calls are unchanged. A small AddRampChannel wrapper keeps ramp tests readable. One thing to watch: in 16-bit channels the count no longer fits once it passes the int16 range, so tests should stay short or allow for that. A test should pin down that consecutive output frames count up by one across a refill boundary.